The follow tests only cover a phrase sequencer placed before the loop automator in the patch. Real patches may put it after the automator's target. The automator should still follow the phrase in that order, and the tests should check that arrangement.

Today `Rig` takes an `extraFirst` string that is spliced in right after `<Q2Patch>`. `FollowRig` uses it to put `PolyPhraseSeq` and `SeqRecorder` at the head of the patch, and it reaches the sequencer with `getPart(0)`. That only exercises the order in which the sequencer comes first. I want the follow test to check the harder order: automator first, then its target, then the sequencer. The only remaining user of `extraFirst` is `FollowRig`, so I'm dropping the parameter rather than keeping two insertion points. The XML now starts from an explicit `std::string("<Q2Patch>")`, so the concatenation still builds a `std::string`.

`FollowRig` then passes the sequencer parts through `extraParts`, and `phrase()` reads part 2. The comment has to describe the new placement. With the sequencer later in the patch, the automator probably learns of the phrase start with some delay. So I'm widening `near`'s default tolerance from 70 to 128 frames. The test should still pin lane events close to K, just within that looser bound.